Loading a large library from its catalogue is slow. Every cached book entry gets its own heap allocation for its preview lines. For a big collection those previews add up to about a hundred megabytes, spread over many small allocations that each touch fresh memory. Library loading should allocate preview text far more cheaply.

Right now ReadUnchanged builds a std::u16string for each entry. It reserves the total preview units and appends each line's wide text into that string. So every book read from the catalogue allocates its own preview buffer, and the first touch of each new page costs a trap. My plan is to let LoadLibrary pass in one shared block, a store holding a shared_ptr<char16_t[]> with a size and a used count. ReadUnchanged copies the lines into the store and hands the entry a view plus the shared pointer, so the block lives as long as any entry uses it. An arena sized up front is simpler than pooling strings. The preview text comes out of the catalogue's records, so sizing the block at the catalogue's byte count divided by two should always be enough. LoadLibrary can also advise huge pages for it.

Some edge cases need care. If the store is null or lacks room, ReadUnchanged falls back to the old joined string, which keeps the default argument harmless. An empty catalogue allocates no block, so size stays zero. To copy straight into the block, LumRecordView needs WideUnits and CopyWideText. WideUnits drops an odd last byte, which matches how the lengths are counted. CopyWideText uses memcpy on little-endian machines and byte assembly elsewhere. SetPreview needs an overload that takes the shared block, and that still needs a look. A test should check that previews read through the store equal the fallback results, including odd-byte payloads and an exactly full store.